The GUI class holds its floating-panel windows directly as a top-level `panels` array, next to unrelated state such as the CLI line and macro annotations. That state should be grouped into cohesive members so the class is easier to read and maintain. Editor tests and benchmarks must keep compiling and behaving the same.

The test fixture's `place`, `windowX` and `windowY` helpers all reach into `gui->panels[id]` to set or read a panel's position, margin, title bar height and scale. The window-pixel arithmetic converts a content pixel to a window pixel. The panel array is moving under a panel-frame member of the GUI. The draw and input handlers for the FFT, scope, mutes, delay, virtual, macro and CLI panels are being switched to `panelFrame.panels`, so this fixture has to follow or it stops compiling.

I only change the access path. The position arithmetic and the fields set in `place` stay as they are, so existing drag tests should pin the same window coordinates. I could add a helper on the GUI to fetch a panel by id. But direct member access matches what the production code does, and it keeps the fixture thin. The drag test's loop that hides every panel and the benchmark's show-all loop need the same path change.